The genre-specific follower rules are keyed off four separate booleans on the follower context, plus a parallel set of flags and follower limits derived from hard-coded genre key strings. Adding or changing a genre means touching several places that can drift apart. The genre's behaviour should come from a single genre table.

Right now the substitution code turns the genre key into a bag of flags by string comparison, with separate follower limits for Pop & EDM and for everything else. It then copies four of those flags into SubstitutionFollowerContext. Nothing stops two flags from being true at once. Light & Dreamy is handled only by the caller, and the tests rebuild the same flags by hand. I'm replacing the booleans with a single GenreRules value taken from the genre definition looked up by key, which falls back to Plain when the key is unknown. The follower limit comes from that same row.

In the evaluator, a switch over the rules makes every genre explicit. Plain, Dark & Exotic and Light & Dreamy do nothing at that point, because their checks happen elsewhere. Dark & Exotic keeps its vocabulary check before the switch and its trial check after it, now through a local darkExotic test. The aggregate initializers in the caller and in the tests shrink to match. The tests should get their rules from the genre table and expect every test genre key, including "rock", to be present there.